The tray icon's figure text is sometimes drawn with strokes that are too thin to read at a glance, yet the code that should widen them by hand never kicks in. It only catches strokes exactly one pixel wide in pure non-fill colour. When the renderer smooths the text, the pale fringe pixels make every run look wider than one pixel. When a face is narrowed to fit a long number, its strokes end up thin relative to the digits even though they are not one pixel wide. Both cases should be recognised as thin and widened, so the figure stays legible.

Today `ThinStrokes` scans each inner row and counts any pixel whose colour, ignoring alpha, differs from the fill as text. It then counts a run as thin only when it is exactly one pixel long. `DrawFigureIcon` calls it after the first `paintText(0)` and, when it returns true, repaints the square and redraws with `fit.Reserve` so the strokes get widened. There are two problems. Antialiasing gives strokes blended edge pixels that are not the fill, so a one-pixel stroke reads as two or three. And a face squeezed by `FitFont` to fit gets strokes that are thin for its height, though not literally one pixel.

I mean to fix both without changing the overall shape. For classifying a pixel, I compare its colour distance to the ink and to the fill, as the sum of absolute differences on the three 8-bit channels, masking out alpha the way the old check did. A pixel counts as text only when it is nearer the ink, so pale fringes fall on the fill side. That needs the ink colour passed in. I build it with `Pixel(Ink & 0xFFFFFF)` so it matches how the fill is produced, which I should confirm in the surrounding code. Exact-match tests against the ink would miss the blended core pixels, so distance is the sturdier choice. For the width limit, I replace the fixed one with a threshold that scales with the digits, `std::max(1, fit.DigitHeight / 8)`. The floor of one keeps tiny icons behaving as before, and `<cstdlib>` is needed for `std::abs`.

Edge cases: if ink and fill are identical or very close, the strict less-than means ties go to the fill, and nothing counts as text. The majority rule further down the function stays as it is. Tests should pin down several things. Smoothed one-pixel strokes are judged thin. Runs up to the threshold are thin and wider ones are not. A small digit height still uses a limit of one. Bold, unsmoothed text at a normal height is left alone.